Roster entries whose stored active byte is neither 0 nor 1 are handled inconsistently. The roster list shows them as active, but the entry's active flag treats them as inactive. Any non-zero byte should mean active everywhere, and that byte should be written back unchanged as long as the entry stays active.

Right now `decodeRosterEntry` sets `active` only when the byte equals 1. The display then works around this with a local `isDeactivated` helper. That helper puts the " *" marker on `rosterLine` only when `active` is false and `activeByte` is at most 1, which in practice means byte 0. So a byte of 2 shows no star, yet the `active` flag that Ctrl-A/Ctrl-D act on says inactive. `encodeRosterEntry` mirrors that odd rule. I would rather fix the meaning once, at decode, with `active` as `activeByte != 0`, than keep patching each consumer. I will expose a shared `isActive` in the roster header and drop the local helper, so the list marker follows the same rule.

Encoding then becomes: inactive writes 0. Active writes the stored byte if it is non-zero, otherwise 1. That covers an entry read as 0 and then reactivated. A test should loop over stored bytes 0, 1, 2 and 255 and check three things: `isActive` gives the expected answer, an untouched round trip is byte-exact, and flipping the flag writes 0 or 1. Other readers of `e.active` probably agree with this rule now, but they still need a look.